The metafile text decoder picks a code page from the record's charset alone. Shift-JIS and default charsets read as code page 932, and every other charset is treated as Windows-1252. Font face names are read the same way whatever charset the font declares. As a result, text and face names in fonts whose encoding depends on more than the charset byte can come out garbled. Decoding should take both the font's charset and its face name into account. Face names should be read in the charset of the font they belong to, so pictures from non-Japanese or mixed sources render their text correctly.

Today DecodeTextBytes takes only the bytes and a charset byte. The Shift-JIS and default charsets go through code page 932, keeping the two-byte grouping and turning a lead byte with no trail into U+30FB. Any other charset falls back to 1252. DecodeFaceName takes only the bytes and stops at the NUL. The existing tests show it reading a Shift-JIS face, so it probably assumes one encoding for every face. The trouble is that a LOGFONT face is written in its own charset, and the right code page for a run of text can depend on which face is selected as well as the charset byte. A single lumped "everything else is 1252" branch cannot express that.

I could add more special cases inside the charset switch. But the face name is the missing input, and callers already hold it from the font record. So I will pass the face to DecodeTextBytes and the charset to DecodeFaceName, and leave the mapping decision inside the codec. Every caller of both functions has to be updated to supply the extra argument. Those call sites in the metafile playback code still need a look, to make sure the selected font's face and charset are threaded through correctly.

The tests should pin down the behaviour that must not move. Shift-JIS and default charsets with no face still decode "日本a" into three characters of 2, 2 and 1 bytes. A cut lead byte still yields U+30FB. The ANSI charset with an ordinary face such as Arial still reads 0x80, 0xE9 and 0x8D through 1252. A Shift-JIS face name given the Shift-JIS charset still ends at its NUL. I am renaming the 1252 test to say it covers the ANSI charset only, since the other charsets no longer all share that path.